When the file being saved is a symbolic link, the safe writer renames its temporary file over the link itself. The link is replaced by a plain file, and the file it pointed to never gets the new contents. Saving through a link should update the real file and keep the link in place.

Today SafeFileWriter keeps only path_. Open does three things with it: it runs the write-permission check through stat and faccessat, builds the temporary name in path_'s folder, and takes the mode from stat on path_. Commit then renames the temporary over path_. stat follows links, so the checks and the mode come from the link's target. rename does not follow links, so it replaces the link entry itself. That mismatch is the bug. I want a second member, targetPath_, resolved once in Open by walking the chain with lstat and read_symlink. Relative links are resolved from the link's own folder. The permission check, the temp file's folder, the mode and the rename should all use targetPath_. Creating the temp file beside the target matters because rename only works within one filesystem. I walk the chain myself rather than using canonical, since that would also resolve folder links and fail on a target that does not exist yet.

There are three edge cases. A dangling link should make the writer create the missing target. A cycle or an overlong chain should fail with ELOOP. A read_symlink error should pass its own errno to Fail. Tests should cover several cases. A link to a file and a relative link in another folder should each leave the link a link and the target updated. A dangling link should create its target. A cycle should fail in Open with ELOOP and leave nothing behind.